The catalog tests always build their catalog in a temporary SQLite file through the engine, so the PostgreSQL layer never gets exercised by them. When the suite is run with TQRVN_TEST_ENGINE=postgres, CatalogTest should put its catalog in the test server's database, reset to a clean state for each test. The existing catalog tests should then run unchanged against the server, and be skipped cleanly when no server is available. This matters because the catalog schema uses desktop types such as BYTE, MEMO, CURRENCY and UNSIGNED INT, and the server has to create and describe them correctly.

Today the shared test set-up makes a temporary folder, names a file RVNDatasource.mdb in it, and runs kCatalogSchema on that file with sqlite3 directly. RunSql and QueryInt both open the path with sqlite3. Jet wraps the path in a Microsoft.Jet.OLEDB.4.0 connection string, and the tests hand that string to the provider. Nothing in this set-up can point at a server, so the PostgreSQL translation of the catalog schema is never run by these tests.

I want the least disruption to the tests themselves. My idea is to let the "file" the tests carry around be a connection string when running on the server. Jet passes a string starting with "Provider=" through unchanged. RunSql and QueryInt check for that prefix and go through CADODatabase/CADORecordset instead of sqlite3. That way every test body that does RunSql(m_file, …) or Jet(m_file) keeps working without edits. I considered a separate fixture or a virtual accessor, but those would touch every test. The prefix check is cheap, and a real file path never starts with "Provider=".

OnServer reads TQRVN_TEST_ENGINE and compares it to "postgres". In SetUp, when a server is wanted but tqtest::ServerConnection() is empty, the test skips with tqtest::kNoServer instead of failing. Otherwise I take tqtest::ServerDatabase(), assert it is non-empty, and open it. I call tqtest::ResetServerDatabase so earlier tests leave no tables behind, then execute kCatalogSchema through the layer. That schema runs through ToPostgresSql, which maps the desktop types to the domains byte, uint, currency and memo. Because the statement uses them, it first runs kDesktopTypes, so the schema's CREATE TABLEs should succeed on a fresh database. If the reset drops the schema, the domains are probably recreated on the next use, since kDesktopTypes checks to_regtype before creating each one. I still need to confirm that ResetServerDatabase really behaves that way.

QueryInt needs the same sentinel values on both paths. It returns -998 when the open fails and -999 when there is no row, as the SQLite path does. I add -997 for a null or unreadable field. I read the value through Variant::ToDouble and cast it, which covers integer, bigint and numeric results. ASSERT inside RunSql works because the function returns void. SetUp on the server branch returns early, so m_dir is unused there, which is harmless.

The tests should show that the same catalog assertions pass on both engines. They should show that the server run skips rather than fails without a server, and that each test starts from a reset database. It would also be worth a check that a column declared UNSIGNED INT comes back described that way through DeclarationOfServerType.